Writing an order's items and discounts sends each row to a PostgreSQL server and waits for its answer before sending the next, so saving a large order is slow. The row writer should send such a series together and still report any failed row by the series' end.

Right now the row writer runs its statement once per row and waits for the result. Its boolean return reads `m_statement->changes()`, which only makes sense once each row has been answered. Order items and discounts never use that answer, so on a server every row pays a full round trip for nothing. `BatchStatement` now has `queue` and `flush`. These send rows without waiting, read the answers at flush or every `QueueLimit` rows, and fall back to `run` on other connections. I would rather not change the existing write method, because its callers depend on the per-row answer.

So I am adding a second path. It creates the statement lazily from `m_db` and `m_sql`, binds through `RowBinding::values(row, m_columns)`, and queues the row. A closing call then flushes. If no row was ever added, that closing call does nothing.

Callers need to know that a failed row may throw at a later add or at the final flush. The callers that write orders probably need to switch to this path and flush before committing. That way a failure undoes the whole transaction.

A test should check three things. First, a series longer than `QueueLimit` that contains a bad row throws by the end of the series. Second, the transaction around it is rolled back. Third, the connection keeps working afterwards, including when the writer is destroyed with answers still unread.